Right now the register log always writes the classic text format, and nothing shows the charger's readings over time. Users want to choose a CSV log, which opens cleanly in a spreadsheet. The choice should be set in the settings file and also from a File menu, and the menu should write it back into the settings. A log that is already running keeps its format. Users also want a plot window, opened from a View menu, that draws every register word the program reads or writes. That way charging behaviour can be watched live without post-processing a file.

Today the main window header holds the panel state, the value-register table and the existing dialogs: registers and about. The RegisterLog it drives writes one classic text line per sample and announces nothing beyond status messages. To plot, I need one place that collects every word, so the main window gets a SampleStore member. The words come from every path that touches the charger: reads and failed reads from each RegisterFrame (charge option plus the value panels), writes from those frames and from the input-file service, and whole samples from the log through its new sampleTaken signal. A failed read still matters for the plot, as a gap, so recordRead takes an optional word. I wire all of this in one connectSamples step at the end of building the timed services, rather than teaching each panel about the store.

For the format, RegisterLog gets a format that applies to the next file only, so switching mid-log cannot corrupt a running file. The main window reads the "Log Format" setting in the system section at start-up. The value match ignores case and allows a trailing comment. An unknown value keeps classic and says so in the status bar. Classic and CSV are checkable actions in an exclusive group, with classic checked by default. Choosing one updates the log and rewrites only that line in the settings. The plot window is kept in a QPointer so a closed window is not reused, the same way the other dialogs are handled.

Tests should check that each setting value ticks the right menu entry and sets the log format, and that the unknown-value message starts with the quoted key and value. They should also check that a CSV log has the expected header, leaves the field of a failed read empty, and writes no .txt file. Finally, they should check that the menu changes only the next log.